When the game hands a web address to the desktop, such as a score upload or one of the about-box links, and the address is malformed or no program opens it, nothing happens and the user gets no word. Such failures should be reported with the reason, so the user knows why nothing opened.

Today `scores::uploadBestScore` builds the address with `uploadAddress` and, if it is non-empty, calls `opener.open`, which returns void. The desktop opener quietly drops an address that QUrl's strict mode rejects, and it ignores what `QDesktopServices::openUrl` returns. So a refusal never reaches the caller. The root cause is the `UrlOpener` interface. I am changing `open` to return a QString: empty when the address was handed over, otherwise the reason. `uploadBestScore` then passes that answer back to its caller.

When no server is set, the address is empty. In that case I return an empty string, because nothing was refused. The header comment has to describe this. The main window will build the address itself and send it through a shared helper that shows an error box, so the about-box links get the same handling. The recording test opener needs a settable refusal. Tests should check that the refusal is passed through, and that an empty server opens nothing and returns empty.